When a file cannot be opened, read or found, or turns out to be a folder, the error is reported exactly like a problem in the input's contents. A caller cannot tell system refusals from bad data, and cannot get the errno. That matters most for the Python module, which turns failures into its own errors. Failures the system refuses should carry their errno and be marked as system failures.

Right now read_whole_file calls fail(1, ...) in four places. One is when stat fails. One is when the path is a directory. One is when the ifstream cannot open. The last is when reading leaves the stream bad. The message text already names the cause, but the only thing left in machine-readable form is status 1. The header is gaining fail_system(err, ...). It exits the same way with status 1 but records the errno and a system flag in last_error(), so I switch every one of these sites to it. The messages stay the same.

The errno for each case has to be chosen with care. After stat or the ifstream open fails, I pass the live errno. Nothing between the failure and the call should clobber it, though std::strerror(errno) is evaluated as an argument too, which is fine. The directory case has no errno of its own, so EISDIR fits. For f.bad() after rdbuf, errno isn't dependable, so EIO stands in. The same conversion is going on in the FASTA reader, the output files and the thread start-up, so everything stays consistent. A test should check that a missing path reports ENOENT, a folder reports EISDIR, and both are flagged as system errors with unchanged text.